In NewsTextTest::leftAfter_data, two test rows break from the layout the other rows use. "one not known" keeps its data on the newRow line with continuation aligned under it, and "several keep the short form" runs past the line width. Both should be rewrapped to match the rest, with no change to test behaviour.

Most rows in leftAfter_data put the QTest::newRow call with its name on its own line. The data then follows on an indented continuation line: first the std::vector<NewsItem> input, then the expected string. "one not known" instead streams the vector right after the newRow call and aligns the expected string under it. "several keep the short form" puts the vector with two names and the expected text on one continuation line that is noticeably longer than its neighbours, probably over the project's column limit.

The fix is layout only. "one not known" gets the standard break after newRow. The long line splits so the expected string "anna and bob went offline" sits on its own continuation line. I keep every Kind, name and expected string exactly as it is, so the data rows and test results cannot change. The formatter's output probably should be checked over the whole file afterwards to confirm nothing else drifts.